When a camera stops producing snapshots, nothing says why. The capture worker gives up on a camera whose model has no stream address and on a frame that cannot be turned into an image. It also drops a snapshot silently when the camera has no image folder or the save throws. An operator sees missing files and a status code with no explanation. When diagnostic logging is on, each of these cases should leave a line naming the camera and the reason, so field problems can be traced without a debugger. Normal capture behaviour must stay exactly as it is.

Today `CaptureLoop` fetches the model's URLs. If there are none it calls `Fail(CAMERASTATUS_NO_URL)` and stops, and the model name that caused it is lost. In `GrabLoop` the call to `CreateFromArray` can return false or throw, and the `catch (...)` swallows it, so the frame just becomes no snapshot. `SaveSnapshot` returns early when either the file name or the image folder is empty, and swallows any exception from `Save` or the FTP upload. Each of these paths is a deliberate "keep streaming", but none leaves a trace. Other parts of the program, the FTP uploader and the ONVIF code, are moving to the shared diagnostic log, and the capture worker should report its failures the same way.

I'll use `DiagLog` for the plain failures and `DiagLogException` inside the catch blocks, with "stream" and "snapshot" as categories. Each message starts with "Camera %s", matching the uploader's wording. I'm not changing any control flow. The catch blocks still swallow, and the no-URL path still fails with the same status. The one structural change is in `SaveSnapshot`. There I split the combined empty check, because an empty folder is a configuration problem worth reporting. An empty file name is the helper declining and stays silent. I also hoist the camera name into a const so I don't convert the field three times. A false return from `g.work.Save` isn't logged here. The imaging kit reports its own reason, and I'll leave a comment saying so. When the snapshot image cannot be made I log the frame's cols and rows, because the size is the most likely clue.

For the stream side, `CStreamReader` should name its own log lines after the camera. I'll call `SetLogName` only when `IsDiagLogOn()` holds, so the string isn't built when logging is off. That needs `.str()` on the CString, and `SetLogName` has to exist on the reader, which I still need to check or add.

Tests should cover three things. A camera with no image folder logs the "no image folder" line and writes no file. A model with no URLs logs the model name and still fails with `CAMERASTATUS_NO_URL`. With logging off, the reader gets no name and behaviour is unchanged.